The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Others wrap early for no reason, such as command table entries that put the handler on a line of its own. Single-statement ifs sit on one line in some places and on two in others. Struct braces and trailing comments are placed differently from file to file.

I want the whole tree to follow one automatic formatting style, applied everywhere at once, with no change in behaviour. After that, later reviews should show only real edits, not whitespace noise.

Right now the host command code has lines that break the width the rest of the code keeps to. The ternary in `Cap` that picks `s.CapRecord()` for codes 1 and 0x6E, and `s.ProjectRecord()` otherwise, sits on one long line. The `CommandTable` entries wrap in several different ways. `&Enum` and `&Init` each sit alone on a line although they would fit after the last string. `go` and `features` split their description strings early. The `cap` entry puts its help string as a hanging continuation after "cap CODE". Other files have the same drift: one-line ifs in `SameNoCase`, a one-line for in a test loop, Allman braces on `LoadBlock` and `CLoadBlockSource`, a three-line destructor body in `CIcInfo`, and trailing comments aligned by hand with one space before `//`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix only the worst lines by hand. That would leave the next edit free to drift again, and a hand fix is not reproducible. A better route is to settle on one formatter configuration and run it over every file. Judging from where lines break, the limit is probably 120 columns. The configuration also attaches braces, allows short function bodies on one line, puts short if bodies on their own line, and uses two spaces before trailing comments. A reformat of the whole tree then becomes a single mechanical step that anyone can repeat.

The main risk is that formatting touches something that matters. String literals must stay byte-identical. The formatter does not join adjacent literals, so the split "(1: target set-up " "dialog, 0x6E: settings dialog)" keeps the same text and only moves onto its own line. The help and detail strings for every command therefore read exactly as before. In `InitOzmiBlock` only comment spacing moves, so the packed layout and its `static_assert` of 1331 bytes are unaffected. The `CIcInfo::IsCantEditSfr` conditional gets a different indent, but its operands and result stay the same. The `DllHx3Cap` test case table is regrouped into rows of three with the same nine cases in the same order.

Everything has to go in together, sources and tests alike. A partly formatted tree would make the next run produce churn again. I also want no logic edits mixed in, so the change can be reviewed as whitespace only, for example with a whitespace-insensitive comparison showing nothing.

For verification, the project should build and the existing tests should pass without any test being edited for meaning. The capability-code cases, the firmware image comparison, and the hex burn data test are reformatted but keep their expectations. A further check is worth having. Running the formatter a second time over the tree should change nothing, which proves the configuration is stable and the tree conforms. If a CI step or pre-commit check for formatting does not exist yet, it probably deserves a look afterwards, so the tree stays clean.

I will not hand-tune any of the results, even where the formatter's choice looks slightly odd, such as the hanging `? TRUE : FALSE` in `IsCantEditSfr`. Overriding it would defeat the point of a reproducible style.